The VST 3 build of the e-piano responds only to notes. Sustain and soft pedals, the mod wheel, volume and all-notes-off from a MIDI keyboard do nothing, because VST 3 hosts pass controllers as parameter changes the plug-in never asks for. Those controllers should play as they do in the VST 2 build.

VST 3 has no raw MIDI. A host turns note messages into note events and turns a control change into a point on whichever parameter the controller's IMidiMapping names. The controller now gains IMidiMapping and hidden, non-automatable parameters with 127 steps for the mapped controllers, and the processor probably turns their points back into controller messages. The tests also need a way to drive both paths from plain MIDI bytes, the way a host would. So I want a helper that takes one MidiAt message and does what a host does with it.

A note-on with velocity above zero becomes a note-on event with velocity data2/127. A note-on at velocity 0 falls through to note-off. For 0xB0 I ask the mapping, on bus 0 and the message's channel, and add a point of data2/127 at the message's frame. The helper returns false when nothing is mapped, when there is no mapping at all, or for any other status such as program change. Data bytes are masked to 7 bits, and the channel is taken from the low nibble. Tests should pin down that controller points land at the same frames as the messages, that the settings state stays untouched, and that unmapped controllers report false.